When a message box, input box or file dialog opens over one of our dialogs and then closes without a window manager running, the dialog does not become active again. Its Alt accelerators then stop working. The dialog should become active again by itself once the box closes.

Today each handler goes through ReportExceptions on the dialog. A user action can bring up a modal box: an error message, an input prompt, or a file chooser. When that box closes, it is normally the window manager that gives activation back to the window underneath. Without a window manager nothing does, so QApplication::activeWindow() stays null. Alt accelerators only act in the active window, so they stop working. I want one shared helper in the dialog support header that wraps ReportExceptions and then reactivates the dialog. It should call activateWindow only when the dialog is still visible and no window is active. That way it does not steal focus from another window that really did become active, and it does not touch a dialog the action has closed.

The editor's Guarded, PCChanging, page change and the new close query all route through it. The other dialogs probably need the same treatment. A test should open a box over each dialog, close it, and wait for activeWindow to be the dialog again.